Refusal messages from DescribeRefusal open with "the file is refused", which reads clumsily after the caller's own prefix, such as "tavlen: ConvertToPng:". They should start with "refused" so the combined line reads naturally, and the wording should stay the same everywhere.

DescribeRefusal builds the text for each refusal. None gives an empty string. Unbacked says the file claims a picture far larger than its data can fill. Any other refusal names its LimitSetting from kNames, the limit's current value, and how to raise it through the environment variable or `tavlen limits NAME VALUE`. Callers prepend the tool and operation name, so a full line reads "tavlen: LoadImage: the file is refused by the decode limit Side…". The subject "the file is" repeats what the context already says. I shorten the opening to "refused by the decode limit …" and, for Unbacked, to "refused: the file claims …". That keeps "the file" as the subject of the second clause, so the sentence still makes sense.

Changing this one function, rather than each caller, keeps every message consistent. The test that matches standard error on ConvertToPng and LoadImage needs updating to the new prefix, and it should pin the whole Side sentence. Other tests or docs probably quote the old wording too and still need a look.